Boards reached over the network fail in ways that are hard to understand or that are wrong.

On a slow link, an rfc2217:// address can time out while the server is still answering, because the waits assume a fast round trip.

When a server closes the connection while the line opens, the user sees a generic guess. The server often said why, for example that the port is in use, and that explanation should be shown.

A socket:// address that points at a port speaking telnet (RFC 2217) silently corrupts the data. It should fail, and the message should name the rfc2217:// address to use instead.

Today `TcpLine::connected` starts a short `OptionAnswerMs` wait for the server to answer the COM-PORT option. Once the option is accepted, `negotiate` waits only `SettleMs` for the baud-rate answer. Both are fixed, so on a long path the line gives up as timed out even though the server is answering. For the option answer I drop the separate wait and let the overall open timeout decide. For the settings answer I need a measure of the path. The server's first words take at least a round trip to come, so I start an elapsed timer in `connected`. The settings request then gets `SettleMs` plus twice the time since connecting, capped at `m_openTimeoutMs` so a slow first reply cannot stretch the wait without limit. A fixed larger constant would tune for one network and still fail on a slower one.

For the lost connection, `deliver` drops everything that arrives before the phase is Open. Whatever a ser2net-style server writes before hanging up is therefore gone by the time `giveUp(ConnectionLost)` runs. I keep the start of that stale text in `m_heard`, bounded by `HeardLimit`, and clear it in `open`. In `negotiate`, the data that came before the baud answer also goes through `deliver`, so it is kept while the line is still opening. In `connectionEnded` I read what is pending on the connection before giving up, since the close can arrive together with the last bytes. `giveUp` puts the text into `error.system` only for ConnectionLost, and only when no system text is already there.

The server's words can be multi-line and can contain control characters. They are shown inside a sentence, so I make them one line: trim each line, drop empty ones, join with spaces, and show C0 and C1 controls as \xNN. The result is cut to `SaidLimit` with an ellipsis. The message code then needs a ConnectionLost variant that quotes the server.

For telnet on a raw address: without a telnet session, `arrived` hands every byte to `deliver`, so a telnet server's opening negotiation becomes board data. A telnet server opens with IAC followed by WILL, WONT, DO, DONT or SB (0xFB–0xFE, 0xFA). Data beginning with IAC followed by anything else is left alone. I judge only the very first bytes of a raw connection. If they start with a lone IAC, I hold them until the next byte decides. A negative verdict releases the held bytes as data and stops further checking for this connection.

If the check fires while the line is still opening, I give up with a new error kind; the message code must suggest the address rewritten from socket:// to rfc2217://. The negotiation can also come after the line already opened, because a raw connection only waits `SettleMs`. In that case I stop the pacer, drop the connection, mark the line closed and emit `failed`, as a lost open line does. The error text and the transfer-fault wording probably need a look so that network kinds replace the serial-port text rather than being appended to it.

Tests should pin down the following:
- a raw connection whose first read is IAC alone and whose next read is DO is refused with the telnet error;
- IAC IAC, or ordinary bytes, pass through unchanged, including the held byte;
- a server that writes "port in use\r\n" and closes during opening yields ConnectionLost carrying that text;
- control characters come out escaped and long text is cut to the limit;
- a delayed option answer no longer times out before the open timeout.